A page walk is bounded today only by a fixed per-driver step count. It ignores the document's own budget, so a document's configured limit on layout elements has no effect on drawing. Path and polygon points are not counted at all, so a grid of large paths can still multiply into huge work. Drawing should spend from the budget of the document being drawn, for elements and for path points. What does not fit should be left undrawn, and the document should be told so that callers can see something was left out. A driver used with no document should keep a fixed bound.

Right now TakeWalkSteps checks steps against kOxaMaxWalkSteps minus m_walkSteps. It refuses negative or oversized requests and logs "The page holds more to draw than a walk takes" once, through m_walkStepsLogged. Every driver uses that same constant, whatever document it draws. The document budget has per-kind limits and a way to record what was left out, but the walk never uses it. Path points have no counter at all.

I want one helper in an anonymous namespace that both counters use. It takes the amount, the running total, the logged flag, a pointer-to-member into OxaBudgetLimits, and the OxaBudgetKind. When OxaCurrentBudget() returns a budget, the limit comes from that budget's member. Steps use maxElements and points use maxPathPoints. A refusal calls NoteLeftOut, so the budget does the reporting, and I don't log my own line. With no budget, the limit is kOxaMaxWalkSteps and I keep the one-time log. The check stays `amount < 0 || amount > most - taken`, which avoids overflow, and a refusal takes nothing. The pointer-to-member lets TakeWalkSteps and the new TakePathPoints share the logic without copying it. The driver needs m_pathPoints and m_pathPointsLogged alongside the existing fields.

I'm also adding a virtual GetCellSteps that returns 1, so a drawing driver can charge more per cell for the device area it covers. The header comment about the walk's bound needs rewriting to match. Callers that draw paths and polygons still need to call TakePathPoints, and I need to check where cells take steps. Tests should cover three things. A bare OxaDriver should take exactly kOxaMaxWalkSteps of each kind, refuse one more, and log the message. Under a document, nested grids should stop at maxElements with HasLeftOut set. Paths should stop at maxPathPoints.